The number of selectable roles is written separately in many places: the LAN protocol decoder, session code, setup screen, save-slot checker, settings, king stages, match role assignment, and the fuzzer. Each place has its own constant or a literal 13 or 14. These copies can drift apart. The role count should be defined once so every range check agrees.

In the LAN protocol file, DecodeAnnouncement rejects a role at or above kRoles for occupied seats, and DecodeLogin rejects m[28] at or above kRoles. That kRoles is probably a protocol-local copy. Other places carry their own copies: the setup screen has a local kRoles of 14, the roles namespace and king namespace each define kRoleCount as 14, settings has another one, and the save-slot validator compares against the literal 13. If the roster ever changes, one missed copy would let the decoder and the setup or save paths disagree on which roles are valid.

I'll put a single roles::kRoleCount in its own small header and include it from the protocol, session, setup, save, settings, king, match, and fuzz sources, deleting the local copies. A lightweight header lets the protocol code and the fuzzer include it without pulling in the whole role-table header. The save check changes from "> 13" to ">= kRoleCount", which accepts exactly the same values. Once the king namespace loses its own definition, its unqualified uses still need a look. The fuzzer should keep asserting that every decoded or stored role is below the shared count.